Every benchmark harness parses its own command line. Each one has a copy of the same loop for `--runs` and `--warmups`, the same positional-argument collection, the same validation and the same usage message. The copies differ only in how many paths they expect and what those paths are called. This duplication is hard to keep consistent. I want all harnesses to accept and reject arguments identically, through one shared place.

Today `main` here sets `runs` to 15 and `warmups` to 2. It walks `argv`, taking the value after `--runs` or `--warmups` through `std::atoi` when one follows, and pushes every other argument into `paths`. It then fails with exit code 2 and a usage line unless there are exactly 3 paths, `runs` is at least 1 and `warmups` is non-negative. The harness that launches the varnick and baseline executables does exactly the same, except that it requires 2 paths and names them differently. That is the need: the parsing is identical and should live once.

I'll move it into a shared helper in `varnick::bench`. The helper takes `argc`, `argv`, the expected path count and the positional-names text for the usage line. It returns an optional bundle of runs, warmups and paths, and each `main` returns 2 when the bundle is empty. A structured binding keeps the names `runs`, `warmups` and `paths`, so the rest of each `main` needs no edits.

The helper has to keep the same defaults, the same bounds checks, the same usage format with `argv[0]`, and the same exit code. A test should check three cases:
- A trailing `--runs` with no value becomes a path.
- A wrong path count is rejected.
- `--runs 0` is rejected.

I'll also change the `"_"` string literal in `repeatedWeapons` to the char `'_'`, which gives the same result.